Building a playback snapshot currently means the caller copies a long list of session fields into an intermediate inputs struct, field by field. That is verbose, and any new session field is easy to forget. The snapshot builder should be fed from the session directly, so that new fields flow through by default.

Right now publishSnapshot fills a lorvex::SnapshotInputs by hand. It copies the session's sample rate, bpm, loop start and end, chops and pads, plus the region buffer, render pointer, render ratio and a vinyl flag derived from ! isWarpMode(). Only then does it call buildPlaybackSnapshot. Most of those fields are just mirrored out of session, so every new piece of playback state needs an extra line here, and there is no compile error if the line is missing. I want buildPlaybackSnapshot to take the session itself, along with the few values that live on the processor: regionBuffer, &renders, renderRatio and the vinyl flag.

The builder's signature and body have to change to read from the session. Other callers, probably tests, need a look too. One subtlety is that chops currently comes from session.getChops() and not from a raw member, so the builder must call the same accessor. A test should check that a snapshot built from a given session carries the same bpm, loop bounds, chops, pads and vinyl flag as before. The store into currentSnapshot and the keep-alive push stay as they are.